Test reports and the `results` listing do not record which unit serial number a run was performed on. Operators need each run to carry the serial so results can be traced back to the physical unit. The serial should be null in the report when it is unknown and empty in the CSV listing.

Today the JSON report for a run has the rig and unit block, with device, byId and serialNumber, followed by station, operator and sheet. The CSV from `results` ends at the problem column, so nothing at the run level says which unit was tested. I want a top-level "serial" field in the report and a matching serial column in the listing. The CSV header and each row end with `problem` today. I am appending the new column after it rather than inserting it earlier, so existing columns keep their positions and scripts that read by index keep working. The writer that produces the report and the CSV formatter behind `results` both need updating. Whatever option lets a user supply the serial probably needs wiring too, but I still have to check where that comes from.

For the test in reportAndResults, no serial is given. It should pin that the report holds "serial" as a JSON null, not an empty string and not an absent key. The listing row should then end with two commas: the empty problem field followed by the empty serial field. The expected header must end with `problem,serial`. The quoting of the station value with embedded quotes and a comma must stay as it is.